The end-to-end test setupRegistersOnlyFromLiveLines in TestE2eFollow is flaky under its private Xvfb server. Programs the test starts sometimes fail to open the display, and the test fails for reasons unrelated to the code under test. It needs to pass reliably.

The test picks a free display number and starts Xvfb on it with a 1024x768x24 screen and TCP listening disabled. It waits up to 20000 ms for the X socket under /tmp/.X11-unix to appear, and a scope guard stops the server at the end. The test drives the display with xdotool. Each xdotool run is a short-lived client. By default an X server resets when its last client disconnects, so the server resets between calls. Any program that connects while a reset is in progress cannot open the display, and that matches the intermittent failures.

The simplest fix is to pass -noreset to Xvfb so the server never resets. I could instead keep a dummy client connected for the whole test, or retry connections, but that is more code for the same effect. I'll add a short comment explaining why the flag is there so nobody drops it later. The socket wait and the server cleanup stay as they are. Other tests that launch Xvfb the same way probably need the same flag, so I still need to check them.